The PWG raster pages we write leave CrossFeedTransform and FeedTransform at zero. The format defines only 1 and -1 for these fields, so strict readers may reject the page or misread its orientation. Pages should state plainly that rows and pixels run in the page's own order.

The header builder, pageHeader, produces a version-2 header for a chunky 8-bit sRGB page. It sets only the fields it cares about and leaves the rest zero, and CrossFeedTransform and FeedTransform are among the ones left at zero. The raster format defines 1 and -1 for these fields, meaning normal or reversed order, so zero is not a legal value. Our rows and pixels already run in the page's own order, which means the correct value for both is 1. I'll set them next to TotalPageCount and note why 0 is wrong. I could try to infer orientation here, but the writer never reverses anything, so a fixed 1 is accurate.

The round-trip test in ZephrinWritePWGRasterTest already reads the header back. It should also check that both cupsInteger slots come back as 1. That proves libcups keeps the values when it writes the header, so they don't fall back to zero.